A byte-by-byte scan of a disk's free space is slower than it should be. This is worst when the free space comes in many small ranges. Each run rebuilds the pattern search from the whole format catalog, and that costs more than scanning a small free range. Each run also works through the device in small windows, and every window means waking the search's threads again. Separately, when the device disappears during a scan, the run only reports a fatal disk error, which does not say clearly what happened. Byte-by-byte runs should stay fast across many ranges, and a vanished device should be reported as such.

Right now, `Session::scan` takes the formats as const. When the mask asks for byte-by-byte, it makes a fresh local `PatternScan` from `formats.catalog.formats()`, hands it to the scanner if `ready()`, and otherwise reports that the scan goes on without its pattern engine. The `Source` always gets `kWindowBytes`, which is 1 MiB. So every free range in a write-mode pass recompiles the whole pattern set, and every megabyte starts a new round of threads for the search.

The cheapest fix for the compile cost is to keep the compiled search beside the other things built once from the formats. The `Formats` struct already holds `catalog` and `table` for the session, so a `patterns` member fits there and gets built lazily at the first byte-by-byte run. That means `formatsFor`, `perform` and `scan` lose their const on `Formats`. I'd rather do that than add a mutable member or a side cache keyed by catalog, because `Formats` is exactly what `formatsFor` returns per run. There is one edge: if the build fails, the failed object stays cached. Each later run then reports the same error again instead of retrying, which is acceptable since the same catalog would fail the same way.

For the wake-ups, the window for byte-by-byte runs grows to `kByteByByteWindowBytes`, which is 4 MiB. Sector-step scans keep the 1 MiB window that was sized for cache locality. To choose the size, I need the `CategoryMask` before the `Source` is built, so its construction moves up. Nothing between the two uses it. Memory per source grows for byte-by-byte runs only. The `Source` buffer is said not to be zeroed, so small ranges still touch only what they read.

The `Source` now tracks whether the device has gone, through `gone()`. After `scanner.run` I report that through `ReportDeviceGone(console_, progress_)`, before the existing `FATALDISKERROR` line. The order puts the specific message ahead of the generic one. Whether `ReportDeviceGone` should suppress the later line probably still needs a look.

Tests should pin down a few things. A second byte-by-byte run in the same session reuses the same pattern object instead of building a new one. A failed build still produces the warning on each run. Byte-by-byte scans still find files that straddle the boundaries of a 4 MiB window. Sector-step scans behave exactly as before. Pulling a device during a scan produces the gone report along with the fatal line.